Some C++ sources are not laid out the way the project's formatter now lays them out. Long expressions wrap earlier than the configured column limit permits, and a few lines run past it. The formatting check flags these files, and that noise hides real changes in review. The wanted outcome is sources that match the formatter's output, with no change in behaviour.

In the fuzzer entry point, `type` is built from four little-endian bytes of `input`. The expression breaks after the second term, even though the third shift fits on the first line under the current column limit. The formatter would pack three terms onto that line and move only the last shift to the continuation line. The same pattern probably appears elsewhere. A similar four-byte little-endian builder, the `sway_request` declaration and its definition, and a `hints` array initializer all wrap early. A `duration_cast` line in a wait helper runs over the limit and needs to break after `=`.

I'll rerun the formatter over the tree instead of hand-editing, so the results match exactly what the checker expects. The operators and operand order stay the same, so the values computed don't change. No new test is needed. The existing fuzz and unit tests should pass unchanged, and the format check should come back clean.